When two vaults each hold a picture whose stored data look alike (same length, same trailing bytes, same checksum), opening one after the other with the thumbnail cache already warm can show the first vault's thumbnail in the second. Each vault must always show thumbnails of its own pictures. A thumbnail made once should still be found when the same vault is closed and reopened later, even after the in-memory cache is dropped and the disk cache is read. That keeps reopening fast without ever showing the wrong picture.

The thumbnail cache is keyed by ThumbnailKeyOfPacked, which today takes only the packed bytes, the type letter and the thumbnail width and height. From the collision I can build, the key probably looks at the blob's length and its trailing bytes rather than its full content. For a zlib stream in stored mode those trailing bytes end in the Adler-32. So two different pictures can end in the same bytes and share a key. The shared cache then answers the second vault with the first vault's image. Hashing the whole blob would also close this, but the key is built on the add-photo path that BM_PrepareAddPhoto measures, and reading every byte of large photos there is a cost I would rather not add. So I give the key a fifth input that says which vault file the record belongs to. Callers with no vault, such as that benchmark, pass an empty value.

That identity has to stay the same when a vault is closed and opened again. Otherwise the second open would miss the cache and make every thumbnail again, which defeats the disk cache. It also has to differ between two separate vault files. Every call site of ThumbnailKeyOfPacked needs a look, so that the fill path passes the current vault's identity and other callers pass the empty one on purpose.

The test builds the collision on purpose. It takes a small bitmap and changes four bytes of its bottom row by -80, +80, +80 and -80. That leaves both Adler-32 sums unchanged and the stored blobs the same length. It asserts that the last 32 bytes of the two blobs are equal while the blobs as a whole differ. It saves each blob as a separate vault, then opens the two vaults twice, resetting the shared cache between runs. It should pin down three things: exactly one thumbnail is made per vault in the first run and none in the second, each vault's shown thumbnails equal its own plain render, and the two vaults' thumbnails differ.